The slideshow's adapter layer still uses the old naming scheme: every type carries a T prefix, and several names describe the past rather than what the types do (the animation engine, the saver project, the show's settings, the effect routine type). The sound and music classes have also moved into their own audio area. This header and its users should follow the project-wide naming, with the new include locations, and keep exactly the same behaviour. A half-renamed codebase is harder to read and search, and it invites new code to copy the old names.

This header declares the glue between the slideshow and the rest of the program. There is a free function that builds the show's settings from the saver project and a temp folder. There is a disk-backed picture-file provider. There is an engine adapter that owns a TAnimEngine through a unique_ptr, can step its objects from the show's clock when it is not threaded, and hands out a frame and a background. There are sound and music adapters that wrap TSoundEffect, TSoundSchedule and TMusicPlayer, and a lookup for the effect table's routine. None of this is wrong in behaviour. The problem is only the names and the include paths, which lag behind the rest of the project.

The interfaces these classes implement, IPictureFiles, IPictureEngine, IShowSounds and IShowMusic, keep their names. What changes is everything they pass around. TProject becomes Picture, TBitmap32 and TBitmap lose the prefix, TShowSettings becomes SlideshowOptions and TVECProject becomes SaverSettings. The engine becomes WaterEngine, the sound effect player becomes SoundEffectPlayer, and the schedule and music player simply lose the T. TEffectProc becomes EffectProc. The includes follow the moves: the sound effect, music and schedule headers now come from the audio folder, and the saver settings header replaces the VEC project one.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would let old spellings keep creeping into new code, and they would defeat the purpose of the cleanup. Because the interface methods are overrides, each signature has to change together with the base class. Otherwise override would fail to compile, which is exactly the check I want. The test fakes that implement the same interfaces, FakeFiles and FakeEngine, and the recording display derived from the screen display need the same treatment. So does the frame benchmark, which builds a Picture, fills a WaveSet and uses the renamed weather constant kWeatherSnow. The matching source file's definitions, including the check against kWeatherNone in Begin, must follow too.

There are a few details to watch. The forward declaration of the engine class must match the new name exactly, or the unique_ptr member will refer to an unrelated incomplete type. The destructor stays defaulted in the source file, where WaterEngine is complete, so unique_ptr can delete it. DiskPictureFiles::ResizeProject still forwards to the free vec::ResizeProject with the same name; the qualified call keeps that unambiguous after the rename. The comment near EffectRoutine names the services struct's effect member, so it should say SlideshowServices and not leave a stale TScrSvrServices behind. The same goes for the comment on the engine adapter. ShowSettingsFrom keeps its own name for now, but its parameter and return types change. Inside it, the nested setting type is now ShowSettings, which is easy to confuse with the old TShowSettings, so I'll read that function carefully.

Beyond the files I know about, anything else that includes the old header paths or spells the old type names will probably break. I'll search the project for the T-prefixed names and the old include paths rather than rely on the compiler finding them one translation unit at a time.

For testing, the goal is that nothing observable changes. The existing slideshow tests already exercise the fakes through these interfaces, so they should build and pass as they are, with only type names updated. The benchmark should build and run the same frame loop. If a test compares frames or counts engine begins and steps, those numbers must stay exactly as before. A full rebuild is the real check that no old spelling survives anywhere.